On newer VMs such as JDK 25, the profiler's class-load hook changes boot classes only to add probe constants that make later redefinition cheaper. Those VMs verify every hooked boot class, so this costs more at startup than it saves. Skip that change where the VM verifies hooked boot classes, and keep it on JDK 17, which verifies none.

The class-load handler runs PRIPreInstrumentClass on classes it does not fully instrument. When that changes nothing, it still calls addProbeConstants so that a later redefinition is cheaper. JDK 17 verifies no boot classes, so that extra change costs little there. JDK 25 verifies any boot class a hook changed, so the constants-only change costs more than it saves. I will add a query that reads java.vm.specification.version through JVMTI GetSystemProperty, parses it with atoi, and treats anything above 17 as verifying. The handler then skips addProbeConstants when the query is true.

Properties cannot be read while the VM is starting, so I will cache the answer in a function-local static. I will call the query once in Agent_OnLoad, before JVM_OnLoad, so that the cached value is already set when class-load events arrive. If there is no jvmti or the property cannot be read, I will assume the VM verifies and skip the extra work. A test should check that constants are added on 17 and skipped on 25.